Today every worker in a conversion run is a thread that starts an office process of its own on this machine, so a run cannot use office listeners running on other hosts. Users want to name those listeners in an OfficeServers option, as "host:port" or "[v6]:port" entries or "local", separated by blanks. A run should then get one worker per entry. When a listener cannot be reached, the other workers should take its items. Only when every listener is down should the run fail, with a message naming each one and why.

At present CreateChain sizes the chain from ThreadsCount, capped at four workers per core, and each converter owns a local office. The worker loop in TdvWorkBase::Execute keeps asking the batch for the next item until none is left. Nothing lets a worker step aside. If one worker's office is unreachable, it would fail every item it takes, even while other offices are healthy.

I'm adding a small shared TdvServers object to the header. It holds the parsed entries and a per-entry down reason, guarded by a mutex, because every worker thread updates it and reads it. Parse is strict. A malformed word throws, naming the word, so a typo cannot silently drop a listener. AllDown must be false whenever any entry is local, since a local office is never treated as down. Keeping the reasons per entry lets DownMessage join them into one "No office can be reached: …" text. Each converter gets a shared_ptr to this object and its own FServerIndex. Server() returns the "host:port" entry, or empty for a local office, so the office-launching code can pick what to connect to.

For the loop I'm adding a virtual ReadyForItem hook that is asked before each item. I prefer this over a failing conversion that re-queues its item. A worker that is not ready takes nothing and waits a little inside the hook. The loop stops once the batch is exhausted, so it never spins forever.

Tests should pin down:
- parsing, including case-folded "LOCAL", bracketed IPv6 entries, and rejection of bad ports and bare hosts;
- AllDown only when every listener is down, and never with a local entry;
- one worker per listener, whatever ThreadsCount says;
- a worker that is never ready takes no items while the others convert them all.